The cable window tests depend on the machine they run on. The port dialog and its cable hints pick up whatever cables the host has configured under the real installation root, so compared button texts and messages can differ between a developer's box and a clean build machine. The tests should see only the cables they set up themselves, wherever they run.

TestCableWindows builds a TfSetPort dialog, shows it, and then calls qunsetenv on TQ6105_ROOT before comparing the button texts and the lbCableHints label. The shots test does the same before grabbing a screenshot. Unsetting the variable probably does not mean "no cables". The code likely falls back to the real install root, so the machine's own configured cables leak into the dialog's later text and into the saved images. The tests that run before any per-test setup see the same fallback.

I will give the test class a private QTemporaryDir, emptyRoot, and point TQ6105_ROOT at it in initTestCase. The places that now unset the variable will instead put it back to that empty root. Restoring to a known empty folder keeps every test in the same baseline state, which unsetting does not. The other test class needs the same treatment. Its EnvironmentVariable helper currently unsets the variable on destruction, which would throw away this baseline, so it has to save the old value and put it back. Still to check: that an empty root really yields no configured cables rather than an error. The tests should pin down that the texts and hints match the expected lists with nothing from the host mixed in.